Finding a node by caption in the loaded library tree scans every node and folds each caption on every call. On large libraries with thousands of rows this is slow. Separately, the formula tree builds its own parent and caption maps on every load, which adds to start-up time. Caption lookup should be fast, and the tree should hold what its users need so they stop duplicating it.

Today LibraryTree::find folds the query, then walks nodes_ from index 1 and folds each caption until one matches. The only hash built during read is a local map of catalogs that is used to place children. FormulaTree::load then walks the whole tree again to fill parents_ and unmade_, a hash keyed by lookupKey. So the tree is walked twice and lookups cost linear time. I'll turn the catalog hash into a member, indexes_, that maps folded caption to index. It is filled on the reading thread and reserved to the node capacity. Formulas are inserted only when their key is absent, so the first node stays the one that answers, the same as the old scan. Each Node also records its parent index. indexOf returns -1 when a caption is missing, and find returns nullptr unless the index is above 0.

The sqltext.h and QHash includes move into the header, because indexOf calls foldedName inline. FormulaTree can then drop parents_ and unmade_. It keeps a removed_ flag per node and checks made_ and removed_ inside unmadeIndex. A test should cover two things. First, a formula whose name equals a catalog's resolves to the catalog. Second, duplicate formula captions resolve to the first one read.